Release 1.4 adds two things to the C interface: spelling a number as a count of a noun (a built-in unit such as "dan", or one's own noun such as "stan,stana,stanova:m"), and spelling a calendar date. The C interface test does not cover either. It does not know the two new verdicts or their prompts, the new shipped struct size, or the date table. The test should pin all of this down. A program built against 1.0 or 1.1–1.3 must keep its behaviour, and a malformed or unterminated noun must be refused rather than read past its end.

Today the verdict table treats 7 as the first unknown value, so verdicts 7 and 8 would be reported as "unknown". The sizes table records only what `uslova_option_set` returns for "decimal" at each struct size. The loop over struct sizes runs from 0 to 63 and accepts only `sizeof options` and `offsetof(uslova_options, decimal)`. `run_cases` reads one table and always calls `uslova_spell`. `main` runs that table and then `choices.tsv` from the same folder.

The header now gives verdicts 7 and 8 real meanings: a non-whole count of a whole-counted unit, and something that is not a date. The verdict table needs entries with their prompts, and 9 becomes the first unknown value. The struct gains an `int unit` and a `char unit_noun[112]`, so three sizes have shipped: 1.0's, 1.1's and today's. To name 1.1's size without hard-coding a number, I declare a local copy of the 1.1 layout: a `size_t` and seven ints. The library side does the same.

The struct is now much larger, so a fixed bound of 64 bytes probably no longer reaches `sizeof options`. The loop should run to `sizeof options + 16` instead, and count the 1.1 size as accepted too.

The subtle edge case is 1.1's trailing padding. On common layouts the 1.1 struct may end with padding after `decimal`, and that padding has room for an int where `unit` now sits. `uslova_option_set` must still say -1 for "unit" at that size. The field is not part of that release's struct, and writing into the caller's padding would break the "nothing past the size given" promise. So the sizes table gains a unit column: 0 at today's size, -1 at 1.1's and 1.0's, and -3 at unshipped sizes, in step with decimal.

For dates, I would rather not write a second table runner. `run_cases` takes a flag and picks `uslova_spell_date` or `uslova_spell` through one call expression, since the two have the same signature. `main` then computes the folder prefix once and runs `dates.tsv` before `choices.tsv`. This assumes cases.py also writes that table beside the others, which still needs checking.

Direct checks should fix the date contract:
- Only script and case are taken, so "spacing" set to "tidy" is `USLOVA_BAD_OPTIONS`.
- NULL options are fine.
- A ten-byte buffer gives `USLOVA_BUFFER_TOO_SMALL`, with length equal to the full "prvog januara dvehiljadite godine".
- NULL text with length 0 is `USLOVA_NOT_A_DATE`, not a crash.

For one's own noun:
- "stan,stana,stanova:m" sets cleanly, and 22 spells as "dvadeset dva stana".
- "stan,stana:m" is -2, and `uslova_noun_problem` explains it while returning NULL for the well-formed noun.
- Filling `unit_noun` entirely with 'a', so that it has no terminator, must make `uslova_spell` return `USLOVA_BAD_OPTIONS` rather than read beyond the array.

The fuzzer gets matching changes elsewhere: a larger options block, the 1.1 size counted as shipped, and dates run against the same struct. This file only needs to agree with that set of shipped sizes.